Right now each end-to-end test writes its session file into the temporary HOME itself and only then starts the app. Seeding a session is a launch concern. Launching should handle it, so that tests stay simple and one failed check covers both a failed seed and a failed start.

At the moment the side setup builds a SessionSeed with the peer's outputs and inputs and picks a fresh temp HOME. It calls session.writeTo(home) and returns its own "cannot write" failure. After that it fills in AppProcess::Options and checks app->started(). This means every caller has to remember to write the session before launching, and there are two separate failure paths. I want Options to carry an optional SessionSeed. AppProcess's startApp writes it under the given home, or under this process's HOME when none is set, and returns an empty Child if that fails. The app is then never launched against a missing session, and started() stays the single check.

Because started() can now be false for either reason, the failure message here has to name both the session path and the binary. AppProcess's header needs SessionSeed.h, and its comments should say that started() also covers the write. A test should check that a session that cannot be written leads to started() being false and the app not being run.